PlaceMarker fetches the current error list twice, once when it is built and again when it is destroyed. It should capture the list once and use that same list in the destructor, since a conversion never changes the current list. That keeps the mark and the check on the same list and avoids a redundant lookup.

Today PlaceMarker's constructor calls VxErrorKeeper::getErrorList() to record mark_ as the current count, or zero if there is no list. The destructor then calls getErrorList() again and compares that list's count against mark_ before building the place message. Those two lookups are assumed to return the same list. Nothing in the class enforces that, so mark_ could be compared against a different list's count. Since a conversion never swaps the current list, I'll look it up once in the constructor's initializer list, keep it in a new member list_, and have the destructor read it from there. I could instead keep re-fetching and assert that both lookups agree, but holding the pointer states the invariant directly and drops a lookup.

A null list still yields mark_ zero, and the destructor's early return on a null list, a NONE kind, or a count not above mark_ stays the same. The stored pointer must outlive the marker, which the class comment already presumes. A test should raise errors inside a marker's scope and check that exactly one place message is appended when the count grows. It should also check that nothing is appended when no error is raised.